Shutting down the reporter can race with text being added from other threads. A caller already past the "not initialized" check can keep using the report view while shutdown unmaps it. Shutdown should be able to run beside AddText calls, which should then return the blank result rather than touch a view that is going away.

Today AddText checks reportView without the lock and returns kResultBlank if it is null. The comment says this is fine because creation and shutdown never run beside another call. That assumption no longer holds once Quorvel_Shutdown calls ShutdownReporter instead of deleting the reporter from GetOrCreateReporter. A thread can pass the unlocked check, format its text, and then reach the view while shutdown tears it down.

I keep the cheap unlocked check so that formatting is skipped early, and add a look at a closing flag so that late callers bail out. The unlocked read is only a fast path, though. The real guard is a second look at the view under the lock, which shutdown holds while it unmaps. I still need to confirm that the locked section rechecks the view and that ShutdownReporter sets closing before it takes the lock. A test should run AddText from several threads during shutdown and expect only success or kResultBlank, with no access to an unmapped view.